The Python classes we build from type specs can only carry a fixed set of slots: doc, base, dealloc, traverse, clear, methods and new. PyDag now needs to answer `len()` and give a useful `repr()` (and other classes may want more protocol slots later). Today nothing lets a class definition ask for further slots. Each class should be able to bring its own additional type slots and still get the shared ones.

Right now class_type fills a fixed-size PyType_Slot array with the common slots and a {0, nullptr} terminator, then hands it to PyType_FromSpec through a dotted "nodeweave." name. There is no way for a ClassDefinition to add slots such as Py_sq_length or Py_tp_repr, which the new PyDag inspection code probably needs for len and repr. I can't grow a C array at runtime, so I'll build the slots in a std::vector instead. I'll start it with the same common entries, then append the entries of the definition's extra_slots until their zero terminator, then push the terminator myself. spec then takes slots.data(). PyType_FromSpec copies what it needs from the slots during the call, so the vector only has to live until it returns. Still, ClassDefinition documents extra_slots as static.

A null extra_slots is the default, so existing definitions such as PyGraph keep exactly the slots they have today. The loop has to check for null before reading the first entry. A definition that repeats a common slot, say its own Py_tp_doc, lands after the shared one. Which of the two wins depends on how PyType_FromSpec treats a repeated slot, so that needs a check before anyone relies on it. A test should confirm that a class with extra slots gets them: len() of a PyDag gives its node count and repr() is the custom text. It should also confirm that a class without extra slots behaves as before.